The header exposes four per-planet sign lookups: FindPowerSign, FindLuckySign, FindCommunicationSign and FindEnergySign. Each one only forwards to FindSign with a fixed body. Callers should use the single body-parameterised lookup, so adding or changing a reading doesn't mean adding another near-identical wrapper.

Right now each of the four wrappers calls FindSign with a hard-coded Body: Pluto, Jupiter, Mercury or Vesta. The body for each reading is already recorded in kPlanetReadings, so the wrappers duplicate that mapping and pad the API. FindSign already writes signs.of(body) only when the lookup succeeds, so callers lose nothing by passing the body themselves. I'll drop the four declarations and definitions. The shared comment then moves to FindSign, saying it writes the given body's current sign on success and changes nothing otherwise. I'm keeping FindSign and not making a lookup keyed by ReadingKind, because the Body enum already indexes PlanetSigns through of().

Every caller has to switch over. The PlanetSigns test needs rewriting to call FindSign with the matching Body, and the other call sites still need a look. The test should still pin down four things. A date before Mercury's table (1925) leaves the name empty. A bad-case month like "january" leaves the previous value alone. A 2013 lookup for Mercury also leaves it unchanged. Pluto, Jupiter and Vesta fill in their own fields as Cancer, Capricorn and Leo.